When two plug-in objects live in one process, they share the device code's units. If one object lets go of a unit whose contact was lost, every unit is closed and renumbered. The other object can then end up talking to the wrong unit. Its routing may land on a different device, its window may stop following its own unit, or it may report a lost contact for a unit that is still attached. Each object should keep working with its own units, whatever the other does.

The device code holds units per process, not per object. Letting a lost unit go closes every unit and reopens them under new numbers. An object that remembers its unit by that shared number is probably left pointing at whatever now sits there. For the second object that means SetRouting can reach another serial. Tick may then read state from the wrong unit. It could even raise a "Contact was lost" message for a unit that is still plugged in. The fix is for each object to find its unit again by serial after a renumbering, rather than trusting a stale index. It still needs a check where the renumbering is detected and whether every object sharing the device code hears about it, not just the one that triggered it.

I want a test that pins this down end to end using the emulator. It starts three serials, TWO01 to TWO03. The first object opens TWO01 as "Left" and the second opens TWO02 as "Right". Unit 0 is unplugged, and a Tick on the first object yields exactly one message, "48: Contact was lost with unit Left." Then the second object routes input 4 on TWO02. The checks are that emulator unit 2 saw no outputs and that unit 1's state shows input1=4 with pads1=0x08.

Next the emulator changes routing on unit 1 directly. After a pump and a Tick on the second object, the "Right" window must show checkbox 1321+7 checked, so the window follows its own unit. The message list must still hold only one entry, so no false contact loss is reported. The test releases the second object itself, while the first is left in the fixture's device slot for teardown.